Today trawlscope-batch can only print hits line by line, as records, or with grep-style context. Scripts often need just the names of files that have hits, a hit count per file, or only a yes/no answer from the exit status. They may also need NUL-terminated names to feed xargs -0. It should offer the grep/rg-style modes --files-with-hits, --count, --null and --quiet.

The option table in this file holds the flags the parser knows, and the usage text lists them. Neither has anything for per-file output, NUL-ended names or an exit-status-only run. The other parts of the job live elsewhere. BatchOptions gets a fileLines optional plus nulls and quiet booleans. HitPrinter gets a constructor for file lines. Search swaps its hit callback when quiet is set. So here I only add four TRAWLSCOPE_FLAG entries that set those fields, and a usage line. The usage line is written as "[--files-with-hits | --count]" because both flags set the same field. If both are given, whichever the parser applies last probably wins rather than an error being raised. I still need to check whether that is acceptable or should be rejected.

Tests should pin down several things. Each flag should set its field. --files-with-hits should print each name once, ending in a newline, or a NUL with --null. --count should print PATH:N, or PATH NUL N with --null, even when a file's hits arrive in pieces. --quiet should print nothing and give the found or not-found exit status.